When a game object carries more than one Body or more than one Collider, removing one of them can leave another component still pointing at it. For example, a second Body keeps stepping into a Collider that is gone, or a second Collider reaches its removed Body when the object is later destroyed. Whichever side goes first, everything that referred to it should forget it. The remaining bodies should keep stepping and the remaining colliders should be destroyed cleanly. The broad phase's contact reporting also needs to be pinned down, so that it matches a test of every pair even when bodies cross each other.

Today the Body and the Collider each hold a single pointer to the other. Each picks it up in VInitialize by asking the owner for the first component of the other kind. On teardown, Body::~Body calls collider_->DetachBody(this) and Collider::~Collider calls body_->DetachCollider(this). Each Detach clears the pointer only if it names the one going away. This works for one of each, but the link is not symmetric once an object holds two. With two bodies and one collider, both bodies name the collider, while the collider names only the first body. When the collider goes, it detaches from the first body alone, and the second keeps a collider_ that points at freed memory. Its Step then stores position, velocity and acceleration into it. With one body and two colliders, both colliders name the body, while the body names only the first. When the body goes, the second collider keeps body_, and its own destructor later calls DetachCollider on a destroyed Body.

The cause is that each side only knows whom it names, not who names it. I want each side to also keep the list of components that point at it, as Body::namedBy_ and Collider::namedBy_. Every change of the forward pointer should go through one helper that keeps both ends in step. I'll write that helper once, as a shared NameOther in its own header, and call it from Body::NameCollider and Collider::NameBody. That way the two kinds cannot drift apart. A destructor then does two things: it unnames its own target, which removes it from that target's list, and it nulls the forward pointer of everyone on its own list. I'm dropping DetachCollider and DetachBody. The alternative the code suggests is to have a destructor scan the owner's components for anything that might name it. That depends on the object still holding them, on the order they are torn down, and on the ordering of GetComponent, so an explicit back-list is more direct.

Edge cases: VInitialize can run more than once, so naming must first unname the previous target rather than add a duplicate entry. Naming nullptr has to work. The copies of mass and inverse mass that the collider keeps are untouched. Anything else that assigns body_ or collider_ directly still needs a look, so that it goes through the helper.

In the same area, Body::Step becomes inline and takes the dynamic-box array and a substep stamp. If the collider has a dynamic slot, Step fills that slot's WorldBox from the fresh position. The box code moves into its own WorldBox file. IntegrateAll passes the boxes through, and Integrate passes none.

For the naming fix, the test should walk the cases BC, BBC, BCC and BBCC, removing first a Body or first a Collider, in the combinations that matter. After one step, it removes the first component of the chosen kind. It then checks that every remaining component of the other kind reports nullptr, steps twice more, destroys the object, and steps again. At the end both the body list and the dynamic-collider list must be empty. A sanitizer run would catch any stale pointer that is left.

The broad phase sweeps up to 384 bodies along one line and sorts more into a grid, and both keep their order between substeps. So the second test covers 60, 384, 385 and 700 balls with a seeded RNG. Each ball moves along x mainly, far past others, over 12 calls. The test compares the logged contacts with a brute-force loop over every pair i<j, using squared distance under 4, with both orders of each pair and in pair order. It also requires more than count/4 touching pairs in total, so that the comparison is not vacuous.